When a JPEG is read with warnings ignored, for example the first 2 KB of a photo, the image decodes, but nothing records that data was missing or broken. Callers such as the gallery's image check cannot tell a cut photo from a whole one, so they cannot warn the photographer about it. The image should carry what the last read found damaged, and that record should survive copying.

Today TPixelGraphic keeps a warning mode, and in mode 0 the JPEG reader decodes past a premature end without failing. The library's message ("Premature end of JPEG file") is then lost, because no field holds it. I want the image itself to hold that text, a damage_ string with GetDamage and SetDamage next to the warning mode, so a reader can set it and a caller can ask afterwards. I prefer this to an extra out-parameter on every decode entry point: plain decode, decodeJpegScaled and LoadFromStream all read into a TPixelGraphic, so storing it on the image covers all three. Assign copies options, so it should copy damage as well, and I will update its comment to say so.

Every read must clear damage first. Otherwise a stale "from before", or an earlier JPEG's text carried into a PNG load, would remain. Stray extraneous bytes only warn and lose no picture data, so they should leave damage empty. If such a warning comes first and hides later ones, a truncation that follows still has to be recorded. The readers' code needs checking for all of this. Tests should cover whole, cut, stray and stray-then-cut files through each read path, plus Assign and a PNG reread.